Parsing SIP URL parameters is slower than it needs to be. For the common case, a plain unescaped name and value, the value string is built first and then moved into the parameter map. It should instead be built once, where it is finally stored.

Today, ParseAfterScheme builds a temporary CQzString for every parameter value. It uses UnescapedSpan for plain text and ZelSpanToString otherwise. It then hands that string to SetSpan or SetEscapedParameter. When the value is plain and has no escapes, which is nearly always, the string is just a copy of the span. It is constructed as a temporary and then moved into the entry or appended. That is an extra object and move per parameter. I want a SetSpan overload on CZelSIPParamMap that takes the value as a pointer and a length, so the string is made where it stays. To avoid duplicating the lookup, inline and append logic, I'll factor it into a SetSpanWith template that takes a value-making callable. The existing rvalue overload then becomes a thin wrapper.

The fast path must apply only when plain is true and both escaped and nameEscaped are false. Every other case keeps the old route. An empty value is fine, and no zero byte can occur in it. Tests should cover plain parameters, including an empty value and a repeated name that overwrites the earlier one. They should also cover escaped values and names, confirming the results match the previous behaviour.